The TFormT2 dialog has a picture page with three image frames, ImgEst, ImgJkz1 and ImgJkz2, but nothing is drawn in them. They should show the installation drawings the equipment booklet prints on its pool and jacuzzi pages: the pool circuit, the jacuzzi circuit and the jacuzzi jets. Each drawing should fill its frame's width and look sharp on high-density screens, so that the dialog and the printed booklet show the same pictures.

Right now the dialog constructor wires up the radio buttons and the menu commands, but it never gives ImgEst, ImgJkz1 or ImgJkz2 a pixmap, so the picture page is empty. The booklet reports are moving from their own private drawing enum to a shared `Picture` set from the eqbook Drawings header, placed with `addPicture`. I want the dialog to use that same source, not a second set of line drawings, so the screen and the printed page cannot drift apart. Pool circuit and jacuzzi circuit match what the reports use; the jets drawing is new to the dialog.

In the constructor I loop over the three label/picture pairs and set a pixmap rendered with `pictureImage` at the label's `contentsRect().size()` and `devicePixelRatioF()`. That way a frame with borders or margins is filled exactly, and the image is not blurry when the screen scales it up. One risk: the rendering happens in the constructor, so the size comes from the label's geometry at that point, and a later resize or a change in layout could leave the picture the wrong size. The test should check three things for each label: the pixmap is not null, some dark ink crosses the middle row of pixels, and the image's device-independent width equals the width of `contentsRect()`.